When the program cannot open its display, it should stop with a single short line and exit status 1, not whatever Qt prints when startup fails. Qt's own dialogs and standard buttons should also appear in Polish, to match the rest of the window.

Today the TApplication constructor passes argc and argv straight to QApplication. The platform plugin is loaded inside that base constructor, so a missing or unreachable display fails before any code of ours runs. A check in the constructor body would come too late. Putting a check in main would only cover that one entry point, while the test environment also builds a TApplication. So I'm adding a private static Guarded(int&) that the member initializer calls. It begins a display guard, which probably comes from QtStartup.h, and hands argc back to QApplication unchanged. The constructor body then ends the guard once the platform is up. The guard lives in a function-local static, so it exists before the base is constructed. I'll document the one-line, status-1 exit on the constructor.

For the language, InstallTranslations loads Qt's "qt" catalogue for Polish/Poland from QLibraryInfo's translations path. I use that fixed locale rather than the system locale, because the window speaks Polish regardless. The translator is parented to the application, so it is cleaned up with it. If the catalogue is missing, it is simply not installed and Qt stays in English, with no failure. The test environment should call InstallTranslations. A test could then check that a standard button shows Polish text. The display exit is probably best checked in a separate process that starts with a platform that cannot open.